nwd-modgen only recognises a bare `--help` as its sole argument. It has no `-h`, no `--version`, and no way to end options with `--`. It should accept the same help and version flags as the other nwd tools, and its usage text should list them, so the command line behaves the same across the toolset.

Right now main() checks for exactly one argument that is "--help", and otherwise demands exactly two arguments with argv[1] not starting with '-'. So `-h` and `--version` are treated as usage errors. `--help` only works when it is the only argument. A score path that begins with '-' cannot be passed at all. The datpack tool is moving onto the shared cli_parse helper in tools/common/cli.h, and modgen should use it too rather than grow its own ad hoc checks. modgen takes no options of its own, so I pass an empty long-option list and a handler that just returns 0.

When cli_parse returns a non-negative value, that is the exit code. After it, the positionals start at optind. I shift argv by optind - 1 so the later argv[1] and argv[2] uses stay valid, and I require argc - optind == 2. The usage string gains a line for -h, --help and --version. Tests should pin down that -h and --help exit 0, that an unknown flag exits 2, that `--` followed by a dash-prefixed score works, and that a wrong positional count exits 2.